Painting a window's background layer briefly needs far more memory than it should. The background colour fill goes through GDI+, which for a fill the size of the window takes a buffer just as large for a moment. A background picture that is exactly the layer's size goes through nine-grid drawing, which makes GDI+ copy the whole picture. Large windows pay for both on every repaint. Painting should avoid these window-sized temporary copies while producing exactly the pixels it produces today, for every colour opacity, for fills that reach past or lie wholly outside the layer, and for pictures with any see-through pixel.

Today `SkinWindow::PaintLayer` can clear the layer surface, and then, unless `kBackgroundNoFill` is set, it calls `FillRectColour` with the background colour over `inputs.offsetX`, `inputs.offsetY`, `inputs.width` and `inputs.height`. When there is a picture and `inputs.margins.right` is non-zero, it hands the picture to `DrawNineGrid` at the layer's full size. Both steps are correct but go through GDI+ in ways that cost memory. A solid fill of a window-sized rectangle takes a buffer as large for a moment, and drawing a bitmap makes GDI+ take a copy as large as the picture. I want the same pixels without those copies.

For the fill, I write the colour straight into the surface's pixels. The surface stores premultiplied ARGB, and a half see-through colour has to come out exactly as GDI+ would round it, so I don't want to premultiply it myself. Instead I fill a one-pixel surface through `FillRectColour`, read that pixel back, and repeat it over the area. On a cleared surface every covered pixel ends up the same, so this matches. It only holds because the target is cleared, so I name the helper for that. Whether every path into that fill really has a cleared surface still needs a look, since the `Clear()` call sits under a condition. A fully see-through colour should leave zero, as GDI+ would.

The area needs care because the offsets move it. It can run off the right and bottom, start at negative coordinates, lie wholly off the surface, or sit so far out that left plus width overflows 32 bits. So `Surface::FillPixels` clamps each edge in 64 bits before it writes anything. Queued GDI+ drawing must also land before the direct write, not on top of it. So the surface flushes its graphics and calls `GdiFlush` first, as `PixelAt` already does.

For the picture, the cheap case is narrow. If the picture is exactly the surface's size and every pixel is opaque, then drawing it at its own size covers everything with exactly its own pixels, whatever was underneath. The nine-grid at the picture's own size is already tested to be the picture itself. With an alpha of 0xFF, the premultiplied and straight forms agree. So I lock the bits as 32bpp ARGB, check the alpha byte of every pixel, and only then copy the rows in through `StoreRows`, which flips them because the DIB is bottom-up. Any other size, any pixel that is not opaque, a null picture or a failed lock returns false with nothing stored, and `PaintLayer` falls back to `DrawNineGrid`. Checking opacity costs one pass over memory that is already there. That is cheaper than what GDI+ would allocate.

Outside the test file, the drawing header needs a forward declaration of `Surface`, the two new functions and their comments. The surface class needs the two row and pixel writers, and `PaintLayer` has to switch to the new paths.

The tests should compare against GDI+ itself and not against hand-computed values. For each fill case, one surface gets `FillRectColour` and a flush, another gets the direct fill, and a pixel-difference count must be zero. The cases are opaque, half see-through and fully see-through colours, then offset, top-left-clipped, wholly-off and overflowing areas. For pictures, both surfaces start from the same opaque blue. An opaque picture of the right size must match a GDI+ draw exactly. One see-through pixel, one column narrower or one row taller must be refused with the blue left in place, and a null picture must be refused too.